The calculator mishandles numbers too large for a double and numbers shown in exponent form. A long typed number reads as zero, so the next digit wipes it out, backspace clears it completely, and it can go into a calculation, % or copy as if it were zero. Typing a digit after "-0" drops the minus sign. Digits, the point and backspace appended to or chopped an exponent-form display ("1e+20"), and backspace on a shown result did odd things. Typing and backspace should work on the text as it shows, and an overflowing number should be refused.

Today `digit` decides whether the part before the point is zero by calling `value(head)`. For a run of digits beyond double range that reading comes out as 0, so the number counts as zero and the next digit replaces it. The same test makes "-0" look like plain zero, and the new digit is written without its sign. `backspace` depends on the value too. Without a decimal part it rebuilds the display from `NumberText(value(display))` and chops that, so an overflowing number collapses to "0.", and an exponent-form display loses a character of its exponent text. With a decimal part it chops whatever comes last, even though `HasDecimal` may be stale when the display is a result and not something typed.

The fix is to decide these things from the text and not from the value. I'll add a small `isZero` that looks at the head: an optional leading minus, then only zeros or nothing. When the head is "-" or "-0", the digit goes in after the minus, so "-0" then 5 gives "-5.". That keeps typing exact for any length of number and needs no parsing.

For overflow I need a way to tell when the leading number of the text does not fit a double. An `overflows` helper matches the leading numeric part, with an optional sign, digits, point and exponent, and reports whether converting it gives infinity. This has to be separate from `value`, because the comment on `value` suggests it returns 0 for such input and not infinity. That check then guards every place the number is used. In `op`, when there is no accumulator yet, an overflowing typed number is refused with the existing `Overflow` notice and the accumulator is reset to 0. When an operator is pending, an overflowing operand refuses the operation before any arithmetic. `percent` refuses it the same way. `copyText` copies such a number exactly as it shows, minus the trailing point, because `NumberText` cannot represent it. Refusing matches how a result that overflows is already treated, and the user sees the same message.

Exponent form, from a result or a paste, is not something the user can continue typing. So `digit` and `decimalPoint` treat a display containing 'e' like a finished result and start a new number, and `backspace` clears it to "0." instead of editing the exponent. Checking for the letter case-insensitively is enough for that.

`backspace` needs the most care. If the display is a result and not in typing state, I first turn it into the form of a typed number: add a trailing point if it has none, and work out `HasDecimal` from whether anything follows the point. In the decimal case, "3." whose point was just typed loses only the point (`HasDecimal` is cleared, the text stays). "3.14" loses its last digit, and `HasDecimal` is recomputed from what remains. In the whole-number case the last character of the head is dropped. If what is left is zero by `isZero`, which covers "", "-", "0" and "-0", the display becomes "0.". A result such as "-0" therefore comes back as "0." and never as an empty display or a lone minus.

Tests should cover these cases. Typing a digit after a 400-digit number appends to it. Backspace on that number drops one digit. Using it with an operator, or pressing %, gives Overflow, and copying it returns the digits. "-0" followed by 5 shows "-5.". A digit after an exponent-form result starts a new number. Backspace on "3." removes only the point, and on results like "144", "0.25" and "-0" it behaves like editing a typed number.